Dragging objects on the card preview redraws the whole card at every pointer step, so moving a selection on a heavy card feels slow. The move should be quick to show, while anything else that changes the card still shows up correctly. Escape during a drag should put the objects back where they were.

Today every drag step places each selected object with PlaceObjectLive and calls update(), and the paint renders the full card again. The preview plans to draw the layers once when a move starts and then just shift the selection's layer. That cached picture is only valid while nothing else has changed the card. The preview needs a cheap way to tell whether the document has changed since its own last move. Comparing whole CardState values would be costly, and the listener alone does not say who made the change.

So I'm giving CardDocument a uint64_t revision_, exposed through Revision(). ChangeScope moves it forward only when changeDepth_ goes from zero to one, so nested scopes count as one change. The drag wraps all of one step's placements in a single scope and stores the revision that step produced. If Revision() later differs, or the zoom or offset changes, the preview drops the composite and renders the card in full. The header also needs <cstdint>. Tests should check three things: a nested scope moves the revision by exactly one, sequential scopes each move it, and a change from outside the drag makes the preview fall back to a full render.